When a queued run is cancelled just as its job process ends, the cancel can send a signal to a process id that has already been released and reused by an unrelated process. Cancelling should only ever signal the run's own child. The stored pid has to be forgotten before the id can be reused.

Today Session::RunJob starts the child and hands it to `started`. RunQueue uses that callback to record runs_[id].pid under mutex_. It then reads lines and calls child.Wait(), which reaps the child with waitpid. Nothing clears the recorded pid before that reap. Between the reap and whatever RunQueue does afterwards, a Cancel can read a stale pid and signal whichever process now owns that id. Clearing the pid after RunJob returns is too late, because the id is already free by then. Clearing it before Wait is too early, because a cancel during the run must still reach the child.

So I'm giving Wait an optional beforeReap hook. It first waits with waitid(WEXITED | WNOWAIT), which leaves the child a zombie so its id stays reserved. It runs the hook, then reaps with waitpid, and both calls retry on EINTR. RunJob gains a trailing `ended` callback that it passes through to Wait. RunQueue uses it to set pid to -1 under the lock. Both new arguments default to empty, so other callers keep their current behaviour. If Wait was already called, it returns the cached exit without running the hook. Cancel probably needs a check that it skips a pid of -1. A test should cancel right as the child exits and confirm no signal is sent once the pid is cleared.